When drawing a page stops early because the page asks for too much work, qrptool's render, print and export commands still exit as if everything worked. The user gets a half-drawn page and no warning. Each such page should be named on standard error, and the command should exit with a failure status.

The drawing code can now stop a page on its work budget, and the render, print and export paths are starting to collect which pages stopped. The CLI helpers have no way to report them, though. ReportFailure prints a single "qrptool: SUBJECT: TEXT" line for an exception. Each command ends with a plain kExitOk. I want one shared helper, ReportStoppedPages(command, file, pages). For each stopped page it prints "qrptool COMMAND: FILE: page N: " followed by gdi::kWorkExhaustedText. It returns kExitBadFile if any page stopped and kExitOk if none did. That way every command can simply return its result, and the wording is the same everywhere, including the preview status bar, which uses the same constant.

An empty list has to give exactly kExitOk with no output, so reports that draw cleanly behave as before. Several stopped pages each get their own line. The header needs <cstdint> for the std::int32_t list. A render test should check that the PNG is still written as far as it was drawn. It should also check that the exit status is kExitBadFile and that ": page 1: drawing stopped, the page asks for too much work" appears on stderr.